The music API can load, play, pause, seek and free one module. A game cannot make one track follow another without a gap, and it cannot ask whether a song has finished. Switching tracks by hand from the caller's side leaves silence or a click. The public header needs three things: a way to queue a second module to play seamlessly after the current one, a way to ask whether that queued module is still waiting, and a way to ask whether the loaded module is still playing.

Today the header has load, play, get-length, set-position and free calls for a single module. A caller that wants a following track has to poll, notice the end, and load the next one. That leaves at least a buffer of silence. Without a status query it cannot even tell that the end came. Any hand-off that gives a gapless join has to happen inside the mixer at frame level, so I am adding VANTREL_MusicQueue, which takes the same arguments as VANTREL_MusicLoad. When the song is queued, the mixer's new EndAtPassEnd stops the loaded song looping and makes it end exactly at its pass end. It also fades out the last ramp-length of frames so the join does not click.

The header comments have to pin down the contract. The call returns 0 and changes nothing with no module loaded or when the bytes are not a module. A second queue replaces the first. Load and Free drop the queue. MusicQueued reads nonzero until the handover, and MusicPlaying stays nonzero while paused. Tests should check the onset of the queued song against the end of the first pass, the step size at the join, the length reported afterwards, and that a load drops the queue.